Links never wrap today. A link whose text is longer than the line runs past the right edge of the window, so the reader has to scroll sideways, and anchors stack their words in odd ways. A link or an anchor should flow like ordinary text. It stays on its line when its words fit the room left there, and it moves to the next line when they fit a whole line. When it is longer than a line, it wraps within the window width on lines of its own, with no text standing beside it. Layout should also give the same result however many times it has run before.

Right now `html_box::Callback` calls `SetNoWrap(1)` on every link's box, so the box's own layout never breaks a line. `html_box2item::CalcItem` then lays the sub-box out in the item's width. If the result comes back wider, it lays it out again in that larger width. The sub-box's size is driven by its own content and never by the line of the enclosing box. A link of "aa bb cc" in a 30-pixel body ends up 80 wide, and the master box grows to 80 with it. The first fix is to drop the no-wrap call, so a link box wraps as any text does.

Wrapping the sub-box is not enough on its own. The enclosing box also has to decide where the sub-box goes. To decide, it needs the box's natural width, meaning its widest line with no wrapping, and it needs to know the width of the line being filled. I will split `CalcBox` into a pass that lays lines out in a given width and answers the widest line. `CalcBox` stays a thin wrapper that still widens to `W` and reports width and height. A separate natural-width query runs that pass once with a width no line reaches. I pick INT_MAX / 4 rather than INT_MAX so that alignment arithmetic on it cannot overflow. That measurement is cached and reset in `CalcSize`, so it is taken once per sizing pass. A reset there also keeps a later layout from depending on an earlier one. The layout pass records its line width in a public member, so the sub-box item can read its owner's width minus the current indent, clamped to at least 1.

In the item, there are two cases. If the natural width fits the line, the box is laid out in exactly that width, on one line. Otherwise the item is marked as taking lines of its own and is laid out in the line width. If its widest line comes out narrower than the line, it is laid out once more in that narrower width. That keeps the box's window no wider than its text and keeps its alignment sensible. I considered simply clamping the old width, but that would leave text beside a multi-line block, which reads badly.

In the enclosing layout loop, an item with lines of its own forces a break before it. A flag then ends the line after it, at the next item that takes room. Both still respect the existing rule that a line never ends before its first item past the indent. A second problem shows up here. Today an item that moves to the next line has already raised `H` for the line it leaves. With tall link boxes that leaves a gap, so I will keep the height from before the item and restore it on an overflow. A real line break still belongs to its own line.

Hit-testing needs a look as well. The end of a link's box is probably a zero-width item. `itemAt` picks a line's last item when the point lies beyond every right edge. A point beside a link's lines would then land on the zero-width item, not within the link. So the fallback should prefer the last item that takes room, and take a zero-width item only when the line has nothing else.

The tests should place every word in master-box coordinates, descending into sub-boxes. They should flag any sub-box that reaches past the width. They should cover a link that fits the remaining room, a link that fits a whole line, and a link longer than a line, each with the text that follows it. Anchors need the same cases. The tests should also lay the same document out twice in different widths and check that the result does not depend on the earlier run.